The benchmark claims to load a database from the middle of the tournament, but it only fills in the 2010 group placings. Every group match score is left empty, so the work of tallying group standings from results never runs. The benchmark should load a database where every group match has been played, so its timings reflect realistic work.

Today the setup writes team names onto a fixed set of database lines, calls ComandoSalva, and reads the saved file back. The score lines of the 48 group matches stay blank. The standings tally skips any match whose score strings are empty, so the benchmark measures an almost idle pass. I'll fill the two score lines of each group match (8 groups, 6 matches each) with deterministic numbers derived from g and m. That gives varied results, including draws, and keeps runs reproducible without a random seed. I'll find each match's lines through a shared GroupMatchLine helper rather than copying the 31g−25+5m arithmetic that the tally code used inline, so the benchmark and the tally cannot drift apart.

One catch is that the match lines name teams as the database spells them. One team appears as "New Zeland", which would make the tally drop its matches, so the tally needs an alias for that spelling. A check should confirm that the standings built from this database have non-zero counts for all 32 teams.